Large writes to the CLI's descriptor output are copied through the 64 KiB staging buffer chunk by chunk before they reach the descriptor. When many digests are reported, that extra copying adds avoidable cost. Output that would fill the buffer anyway should reach the descriptor without the detour, and buffer zero-initialisation that serves no purpose should go.

At present DescriptorOutput relies on the default std::streambuf::xsputn. A put of any size is therefore copied into buffer_, and drain() writes it out each time the buffer fills. drain() also holds the write loop itself: it retries on EINTR, waits on POLLOUT when the write would block, and records errno in error_. I will split that loop out into writeAll(bytes, count) so the same retry logic covers two cases, flushing the buffer and writing a caller's bytes directly. drain() keeps its rule that whatever could not be written is dropped, and it still resets the put area afterwards.

The override sends a count smaller than buffer_.size() down the normal buffered path. A count of buffer_.size() or more first drains what is pending so the order of output holds, then writes straight from the caller's bytes. It returns 0 on failure, which signals error to the stream. Both buffers are filled before they are read, so the {} initialiser is dropped, which spares clearing 64 KiB on construction. A test should check byte order across a small write followed by a large one, and that a failed write still marks the stream bad.